The last-format report test only runs against one kind of output. Records on a console are handed over as each statement ends, but a redirected output builds them in its buffer, and the report should be the same either way. Add coverage for both. Also pin down that a statement on a unit number outside the table fails with "illegal unit number", even as the first statement of a run.

Today LastFormat.IsShownOnlyWhileRecorded builds each Console with only its input string. That takes whatever output mode Console defaults to, so only one of the two record paths is exercised. The statements now seem to have a fast path that builds records directly in the output buffer when the output is redirected. An earlier write in `before` could then leave state that the open failure's report handles differently. So I'm wrapping the cases in a loop over console_output true and false, passing it as Console's second argument, and expecting the same open_report for both.

There is also a shortcut where a statement on the same unit as the previous one skips the unit table lookup. It probably keys on a remembered unit that starts at -1 before any statement runs. That means -1 must not be taken as a match, and a number past the table, like 100, must not be either. The new test writes with ListWrite on each of these units. It expects the fatal report "write start: illegal unit number" followed by the "lately writing sequential formatted external IO" line. SCOPED_TRACE records which unit failed.